The game's state and menu source, and the tests and test helpers around it, do not match the formatter style the project is standardising on. Short functions are squeezed onto one line, switch cases put the statement and the break on the label's line, some lines run past the column limit, and access specifiers and trailing comments are laid out differently from one file to the next. Running the formatter over these files should change nothing. The keyboard key table must stay laid out as four rows of ten keys, matching the on-screen keyboard. Nothing about how the game behaves should change.

Right now the state update code is written in a compact hand style. The small helpers statePressed, stateConfirm and stateClick each sit on one line. Most cases in the big switch in stateUpdate, and the switches in stateMainUpdate, stateSettingsUpdate and stateMultiplayerUpdate, put the action and the break on the case label's line. A few calls run over the column limit: the stateCursorMove call that sets atRest, the stateApproach call at the end of stateLobbyUpdate, and several stateScroll cases. The tests and their helpers mix styles in the same way, with flush-left protected and private, single-line loop bodies, and two spaces before trailing comments.

The cause is simply that this code does not follow the formatter settings, so every formatter run would rewrite it. I want to run the formatter once, accept its output, and leave the files in a state where later changes differ only in what they really change. The formatter style puts function bodies on their own lines, breaks each case into label, statement and break, wraps long argument lists under the open parenthesis, indents access specifiers by two, puts loop bodies on the next line and leaves one space before a trailing comment.

The one spot where its output would be worse is keyboardKeys. Left alone, the formatter would pack the forty characters into as many as fit on each line and lose the four-by-ten grid. That grid matters. It mirrors the keyboard picture, and keyboardRow and keyboardColumn index into it as row and column, which is how the Multiplayer test's type helper finds a key (index / 10 and index % 10). So I will fence the table with clang-format off and on, and add a short comment saying it is four rows of ten keys as the picture shows them, so the reason for the exception is written down. I prefer that to reshaping the array into two dimensions, which would touch every use of it, and to turning off the rules that pack short functions or cases, which would leave the style half-applied across the project.

I have to watch the cases that share a body. stateMultiplayerToConnecting, stateConnectingToMultiplayer, stateConnectingToLobby, stateLobbyToConnecting and stateLobbyToGame fall through to one stateSlide call. Reformatting must keep them stacked over that single body and must not split the group. The comment in stateSettingsUpdate saying the click comes after the change, so that turning sound effects off is silent, has to stay above its switch. Each case must keep its break exactly where it was. None of this changes what the code does, but the fallthrough group is where a careless edit would.

The same pass covers the Flow and Multiplayer test fixtures, the TempWorkDir helper and the fake net and game functions. Their changes are also whitespace only. The expected splash timetable in the Flow test wraps, but its values stay the same. Any other sources in the project probably need the same run, and that still needs a look.

Since behaviour must not move, the existing Flow and Multiplayer tests are the check. They should pass untouched in meaning: splash timings, keyboard slide frames, cursor wrapping, held-Return handling. Beyond that, running the formatter in check mode over these files should report no changes, and that confirms the keyboard table's fence holds.